The window tests keep repeating the same few steps by hand. They press a control and then wait until the window is idle. They script a file dialog and trigger Open or Save. They reset the scripted dialogs between the rows of a table. One test class even hides the bench's Open() behind a file-opening helper of the same name. This makes the tests long and easy to get subtly wrong. A forgotten dialog reset, for example, leaks expectations or messages into the next row. I want the shared bench to cover these steps, and every test should use them the same way.

Today each test spells out its own versions of the common steps. HonestState defines a protected Open(path) that scripts dialogs.WillChoose(path) and triggers itemOpen. It then needs `using UiBench::Open;` to get the window-opening Open() back. Reading Open() next to Open(path) is confusing, because one builds a new window and the other only picks a file. Many tests also repeat Button("btnProgram")->click() or Press(control), followed by ASSERT_TRUE(Until([&] { return Idle(); })). Saves repeat the same three lines: build the path in the scratch folder, WillChoose, trigger itemSave. Transfers has its own LoadPattern. The FTDI and chip-menu tests repeat the same patterns.

The cause is simply that UiBench stops short. It already has Load(name, image), which writes a file and scripts the Open dialog, and Press(control), which clicks a button or triggers a menu item. It has no way to open an existing path, no press-and-wait, and no save. So I'll add three helpers to the bench. OpenFile(path) opens a file through the menu, and Load will call it. SaveAs(name) puts the file in the scratch folder, triggers itemSave and returns the path. Run(control) presses the control and returns Until the window is Idle. Run returns the bool instead of asserting, so callers can keep ASSERT_TRUE and add their own context with `<< control` or `<< agree`.

Resetting dialogs is the subtler part. Table-driven tests such as the refusal cases in HonestState and the device-offer test in ChipMenu end each row with `dialogs = ScriptedDialogs();`. Each row calls Open() anyway, so Open() is where a fresh window should also get fresh dialogs. I'll reset dialogs inside Open() and update its comment to say that each Open() starts from settings and dialogs of its own. Reopen() must not reset them, because it stands for the next run of the same program. Once the manual resets go away, any row that relies on a clean message list must call Open() first. The refusal loop and the ChipMenu loops appear to do so, but I'll still check every loop that drops the reset.

Then I'll update the callers. HonestState loses its Open overload and the using-declaration, and calls OpenFile and Run instead. Its save step becomes SaveAs("saved.bin"), which still yields the full path that the note "Saved 8192 bytes to " + saved is compared against. In the FTDI test, the read keeps its explicit wait for Idle and itemSave, because it waits on more than idleness. Only its write and its save change. The per-row EXPECTs in the loops gain `<< c.device << c.upper` or `<< agree`, so a failure names its row.

There are a few edge cases. Run must wait exactly as the old inline code did: Press, then Until(Idle). Otherwise timing-sensitive checks like the gauge stopping at 11 * 100 / 16 after a silenced chip could shift. That test still clicks the read without Run where it needs to inspect the failure, and Run is only used for the calls that simply waited. In the summary loop, dialogs.WillConfirm(true) must still be scripted before Run, so Erase finds its answer when asked.

No behaviour of the program changes, so the tests should pin down the same outcomes as before. The rows should stay independent, with one message per refused image and no questions leaking between the agree and disagree rows. Loading a file should still replace the whole image with the bytes of the file last chosen, and an empty file should still leave the image unchanged. Save should still write to the path SaveAs returns.